Saving a stage section currently means reaching into the editor's global state: tests poke `modFlags` arrays by hand and call free save functions that need both the globals and the tables passed in. The modified marks and the saving that clears them should live together behind one document, so callers can mark, query, save, save all and revert without touching the raw flag arrays.

Right now a test marks a section dirty by writing 1 into `g().modFlags[s][n]`. It then calls `saveBlock(g, t, s, n)` or `saveAll(g, t)` from the Saver header and checks the array again for 0 or 1. `Modif` and `Revert` are also free functions over the same globals. So every caller has to know how the flags are stored and has to thread the globals and tables through by hand. Moving to a document object that owns the marks would give `mark`, `modified`, `anyModified`, `markShown`, `save`, `saveAll` and `revert` one home. The save paths and their mark bookkeeping could then change without every test depending on the array layout.

In this odd-saving test, the `save` helper and the save-all case in `AnEditedListIsOrderedWithinItsOwnRecords` have to switch to `dir.doc()`. That probably means the fixture needs a `doc()` accessor. Other stage test files change the same way. The behaviour the tests pin down must not change. A successful save clears only its own mark. A failed write keeps the mark and is reported by save-all. Save-all with nothing marked writes nothing. Marking every section and saving all leaves the file unchanged.